The test that opens every window of the program and checks that each one fits on the screen and is fully readable skips several windows users actually see. These include a record form in its grid view, a report's preview window, and the database settings dialog once a different database kind is picked. It also prints a "not looked at" list that says little. Those windows should be opened and checked like the rest, so that a cut-off title, a control outside its window or a window off the screen is caught there too.

Today `JanelasNaTela` builds on `JanelaCadastroTeste`. Its own `SetUp` starts the counter session, registers the program's windows, applies the program's look, then takes the program's connection and holds messages. `Confere` runs a step and watches for a modal dialog. If none appears, it takes either the active document window or, when given a form name, `janela->Abre().FormAberto(form)`. The menu loop keeps a `pelosMenus` set and at the end prints every registered form not in it. The checks stop at the record form's search, filter and grid print.

The windows I want are hard to reach with that signature. A report's preview is not a registered form I can name, and the report form can hand it out through `vgFP()`. The grid view of Clientes is never opened by a step of its own, because `CmdBrowse` only switches the form already open. The PostgreSQL case of `frmControle` needs the dialog changed while it is waiting as a modal, before it is looked at.

So `Confere` should take a function that finds the window rather than a form name. A small `Aberto(form)` helper keeps the by-name case short for the tools and the toolbar windows. An optional `prepara` callback gets the modal first, followed by `processEvents` so the dialog lays itself out again before `ProblemasDaJanela` runs. For the database kind I press Down on `cboTipoDb` instead of setting the index. That goes through the same path a user's keyboard does, and whatever the dialog hangs on the choice should follow. The grid view I check directly through a split-out `Anota`, with `ProblemasDaJanela` on its frame, and then close it after the grid print. The menu kinds also split. Registro, Relatorio, Modal and ConfImpressora use the active window, and Ferramenta looks its target up by name. The "not looked at" printout goes away, since it no longer matches what is covered.

The setup moves to a `ProgramaTeste` base, which probably does the session, registration, look and connection work the old `SetUp` spelled out by hand. That still needs a check, so the main window behaves as the program's. After `Exibe` I call `AtualizaEntradasRegistradas` so that menu entries tied to registered windows are probably in their real enabled state before the loop skips disabled actions. Elsewhere, `MantemJanelasNaTela` is dropped from the start-up and from `mdiZORV`'s constructor. The grid helpers also change. Cut-off columns are measured in the header's font, with room for separators and the sort mark. A grid counts as a scrolling parent, so a filter box beyond the visible columns is not reported as outside its window.

The report needs something to show, or the preview may open empty or not at all. I insert one open "Contas a pagar" row due today, then trigger `Menu_596(0)`. I `ASSERT_NE` that the active window is a `ReportForm`, since clicking `botOk` on anything else makes no sense. The preview check opens it by a mouse click on `botOk` and finds it with `relatorio->vgFP()`. If the preview opens modally, the watcher still catches it first.

The test should still end with `falhas` empty and print how many windows it looked at. The new entries should show up among them: "Clientes em grade", "Visualização" and "frmControle PostgreSQL". Any layout fault in those windows should now fail the test with its name in front.